The findings the Internet cleaner works on are moving from a flat list of records, each with plain checked and visible flags, to the node tree the rest of the engine now uses, where check and visibility state belong to each node. The Internet Explorer URL-cache search and delete paths and the Windows-history delete still index the old flat list and read its flags. They should read and update the same node-based findings, so that the user's checked selection drives what is deleted and the Deleted marks land on the right entries. Behaviour should stay as it is today.

Today IE_SEARCHCACHETYPE walks findings_ as a vector. It collects the URLs of entries that are checked, not yet deleted, of browser type bt_ie and with a non-empty URL, so those cache entries are not listed again. IE_DELETECACHETYPE runs the same filter but maps each URL to its position in the vector. After picking the cache entries to delete, it looks up findings_[checked[url]].data to set Deleted. Delete_WindowsVerlauf loops over the vector, skips anything unchecked, not of type kIcWindowsHistory or already deleted, and calls Clear on the URL history interface. On a failure it records an issue and leaves the entry alone. On success it marks the entry deleted and bumps the counters.

None of that survives once findings_ is a tree of nodes. There is no index to store, and the checked and visible flags become node state read through IsChecked and IsVisible, with the record itself under Data. The generic Delete and DeleteDatabaseRows are moving to node pointers at the same time, so these IE paths have to follow. Otherwise the file will not build against the new container.

In IE_DELETECACHETYPE I replace the URL-to-index map with a URL-to-node-pointer map. I considered collecting copies of the records, but then Deleted would be set on a copy. A pointer is only sound if no node is added or removed while the map is alive. This function only sets Deleted, and pruning happens elsewhere (the tests call RemoveDeletedObjects afterwards), so the pointers hold. Duplicate URLs behave as before: emplace keeps the first match. For the two collecting passes a ForEach lambda is the natural fit. In Delete_WindowsVerlauf the early `continue` on the failure path reads better in an explicit GetFirst/GetNext loop than as returns inside a lambda, and Delete and DeleteDatabaseRows use the same loop form. I still need to confirm that GetFirst/GetNext reach the same nodes as ForEach, nested ones included. If one covered only top-level nodes, the two styles would quietly disagree.

The filter conditions stay as they are: checked, not deleted, bt_ie, non-empty URL for the cache, and checked, kIcWindowsHistory, not deleted for the history. Only the way state is read changes. The counters and the issue recorded on a failed Clear also stay as they are.

The tests need to move to the tree too. They should set selection through the container's check state rather than a field, and read results through GetFirst()->Data or a search by URL. They should pin down three things. In the URL-cache case, checking only the visited entry deletes exactly one and leaves the others undeleted. A failed history clear leaves the finding undeleted with one issue recorded. A later successful clear marks it deleted, with two clear calls in total.